The six-step teardown of the asset tools' process-wide state is written out by hand in the session helper's destructor and again in the TearDown of at least two test fixtures. Any fix to the order or the steps has to be repeated in every copy, and a missed copy leaves state behind between tests. I want one shared teardown that all of these call.

Right now ~AssetToolsSession destroys the DataManager, destroys the ErrorHandler instance, releases the asset folder databases, invalidates InterfaceTextDB, clears the installation folders with an empty string, and purges the resource database cache. Two fixture TearDown methods repeat those same six calls in the same order, then do their own cleanup: DestroySpecRegistry, and in one of them Vek::PluginEntry::ReleaseAll. Because there are three copies, a change to teardown can easily reach only some of them.

I'll move the six calls into an inline free function in the VorlexTest namespace, in the session header, and have the destructor call it. A static member of the session class would force fixtures that never build a session to reach into that class, so I'm not doing that. The fixtures include the header and call the function, and keep their extra steps after it, so the order stays as it is. The order itself stays exactly as written, since the steps probably depend on each other. Other fixtures with the same six calls still need a search. No new test is needed: behaviour doesn't change, and the existing fixture tests should keep passing.